Simple group-free patterns, such as a word-bounded run of word characters or a literal followed by a fixed-count class, still go through the full backtracking matcher even though they can never need real backtracking. They should run as one straight forward scan that matches exactly as before, so that common simple searches get faster.

Today SearchHints carries hints such as repeatHints and followSets but no list of steps, and every attempt goes through AttemptFrom over the node graph. Yet many programs have no groups, choices or look-ahead. In many of those, each repeat is either of a fixed count or possessive by the follow-set test, so the matcher only walks forward. I want ComputeHints to record such a program as a flat list of steps, and the matcher to run that list directly. The steps are a one-byte item repeated min..max times, a literal run from an Exact node, or a word-boundary test. An empty list means the fast path does not apply.

A repeat that would have to give back normally rules the list out. I allow one exception: a greedy repeat that only word-boundary tests follow. That covers patterns like \w+\b, and giving back one item at a time until the tests hold reproduces the backtracking result. Lazy repeats, items without a byte set, and anything other than a test after a giving repeat make the list empty. The matcher also needs an Exact-compare helper that handles case folding and kanji trail bytes, and it has to keep counting steps for its budget. Tests should compare results with the reference runner, which now also has to understand \b and \B, including at the very first and last positions of the text.